In the balance-form tests, the Issue87 and Issue89 cases each open the window with the same four steps: prepare it, show it, make it the active window, and tick "Somma riga". The duplication makes the tests noisy, and a fix to that setup has to be made in more than one place. The tests should share one setup and stay focused on the row clicks, keys and sums they check.

Right now, Issue87_ARowReachedWithTheKeysIsAddedAsAClickedOne and Issue89_EachClickAndEachKeyAddTheirRowToTheSumOnce each build a TFormpBilanc. Then each calls prepara(), shows the form, makes it active with QApplication::setActiveWindow, and checks CheckBox_Somma through the fixture's figlio helper. Only after that do they do their own work on the grid. The search-form tests have the same pattern around "negozio", and they are being tidied in the same way. I want the balance tests to look alike.

I'll add a static protected helper to the fixture, next to figlio. It takes the form by reference and does those four steps in the same order. The order matters: the form has to be shown and active before the tests send mouse clicks and key presses to the grid, so I keep it exactly as it is. I'm not using SetUp, because OpensOnTheActiveYearAndComputesAPeriod probably doesn't want the sum box ticked. Also, the form is a local in each test, not a fixture member. The helper can be static because figlio is static too.

No behaviour is meant to change. The two tests should pass exactly as before, and that is the check: the same assertions hold against the same setup.